Journal replay should keep working after the game state grows. A journal recorded before a field existed should still replay as matching, because the old recording simply never captured that field. A field the journal holds but the game no longer has is a real change, and it should be reported with the frame and the field name.

Replay compares each recorded digest against the live state field by field. A mismatch is reported as "replay diverged at frame N: …", naming the field. Adding any field to the state should not invalidate every journal recorded earlier. The comparison therefore has to run one way: walk the fields the journal holds and look each one up in the current state. Fields the journal never had are ignored. A journal field with no live counterpart is a divergence, and its message needs an absent form, "gone was 1, now absent". I still need to check how the comparison handles both directions today, because it probably treats extra live fields as differences.

The test pins down both directions using a real recording from Record(Play). First I strip every line beginning "v up " to make an older journal, assert that something was actually removed, and expect "replay matches". Then I insert "v gone 1" right after "digest 60" and expect the exact divergence line at frame 60.